The Qt GUI tests for the options dialog and the start-currency choices carry more than they need to. One options test walks three ways of leaving the dialog where fewer would do. The start-currency comparison test builds its two "sides" with a helper struct, a std::array and a setup loop, which makes a simple side-by-side check harder to read. I want these tests trimmed to the cases that matter, with less scaffolding and the same checks on behaviour. The suite should stay quick to read and cheap to maintain, alongside similar tightening in the other GUI test files.

The options test currently loops over three strings, "OK", "Esc" and "title bar". For each one it starts the main window, types 100, opens "Optionen", rewrites the ini, resets sStartauswahl to "0" and then leaves the dialog. "OK" presses cmdOK, "Esc" sends Qt::Key_Escape, and "title bar" calls dialog->close(). It then checks that the dialog is hidden, that the start selection and result read "1 51,1292", and that the dialog shows what it read. The third case calls close() directly, which is not a real title-bar click. It probably adds little over the Escape case for what this test is about, which is the reread and recompute after the dialog goes away. The other test files are being tightened in the same spirit, so I am dropping that case here too.

With two ways left, I rename the test to OkOrEscReadEverythingAgainAndRecompute so the name matches what it covers. The three if statements collapse into one conditional that presses cmdOK for "OK" and sends Escape otherwise. Because the loop holds exactly those two strings, the conditional cannot pick the wrong branch. The assertions keep streaming `way` so a failure still names its path. Everything else in the body stays as it is.

The second test, StartCurrencyChoices, compares what frmOptionen writes through takeCurrencies with what a bare StartCurrencyChoices writes, using two separate program directories. Today each side is a local struct Side holding a SettingsEnvironment, a SettingsState and an ini() member, stored in a std::array of two and set up in an index loop with std::to_string(i). I replace that with two plain arrays, environment[2] and settings[2], written out as dir / "0" and dir / "1" with the shared WIN.INI. A range loop creates the program directories, and a small lambda ini(i) builds the Kursomatik.ini path. The lambda needs the name ini, so the per-round string that was also called ini becomes text. That avoids shadowing, and the failure message streams text.

The behaviour must stay the same. The generator is still std::mt19937 seeded with 7 and draws from the same eight positions, and the test runs 40 rounds of 4 passes each. On odd passes both sides get the same moved startwaehrung through writeSetting. Each pass draws a list of up to four lines and compares the ini files byte for byte after both takeCurrencies calls. The order of the random() calls must not change, or the sequence of cases changes silently. Writing each side's file and calling Initialisierung together for index 0 and then 1 keeps the old per-side order, and so does moving the start currency in the same index order. The lambda takes an int, and the array indices 0 and 1 are in range.

One edge case deserves care. Initialisierung writes into the single shared sStartauswahl for both sides, as before, and the dialog is built from side 0 after both calls, as it was. I keep that order so the dialog sees the same state it did before. The inner writes are no longer wrapped in braces, so I check that the if under the for still binds only to the writeSetting call.

What the tests should still pin down is this. Leaving the options dialog with OK or with Escape hides it, rereads decimals and start currencies, and recomputes 100 into 51,1292 with the start selection back at 1. The dialog's currency lists must write exactly what StartCurrencyChoices would write, pass after pass, including when the start currency moves between passes.